The row-operation fuzz target only exercises the operation parser. It never drives the check session with the same line, so session bugs go uncaught: a typed row taken as a step that differs from what was typed, or a correct row reported as wrong. The fuzzer should exercise the session too and fail on either.

Today `rowOperation` takes the first input byte to pick an order between `kLowestOrder` and `kHighestOrder` and to choose how the rest is decoded into a line. It then runs only `parseOperation` and checks things such as `at` staying inside the line. A line the student types as a whole row, or as an answer, reaches `CheckSession::enter` in the real window, but the fuzzer never sends it there. I want to feed the same line to a session over a fixed system. The system has order+1 on the diagonal and (i+j)%3 elsewhere, with the right-hand side column included. It is meant to have one solution with every row needed. That is probably true, but I should still confirm it for each order in range, because the invariants depend on it.

I reuse `CheckSession` rather than restate its logic in the fuzzer. There are two invariants. First, when a Row entry is `stepped`, `session.current()` at `typed.row` must equal `typed.values`. Second, a Row entry with no failure that was not stepped and not unchanged must not have `expected == typed`. I also pass every note through `noteText` so the note formatting gets exercised. Since `applyOperation` and `matrixShape` now live in `core/check/rowapply.h`, the headers that used them switch to that include. The corpus should gain seeds that are plain typed rows, right and wrong, so both checks are actually reached.